The drive library's timer waits pump messages through the GUI application object, so they pull in the whole class library with its forms and timer, and they need an application object. The waits should keep the UI responsive in the same way, with no GUI dependency.

At present HiTimer includes the full vcl.h umbrella, which brings in Forms and ExtCtrls. WaitSeconds and WaitMilliseconds loop on Elapsed() and call Application->ProcessMessages() when Application exists. When there is no application object, the loop only re-checks Elapsed() and never idles, so the layer's virtual clock probably never advances. TApplication::ProcessMessages already holds the real logic. Off the main thread it idles the clock. On the main thread it runs ProcessPending and idles if nothing ran. I'll move that logic into a free vcl::ProcessMessages in the message-loop core and have TApplication delegate to it. The drive code can then include Core.h only, and vcl.h becomes Core.h plus the GUI headers.

Keeping the try/catch around each pump matters, because a handler's exception still must not end a wait early. Other drive-library files also switch to Core.h. Anything they got from Forms, such as TControl in the progress code and tests, needs replacing with a plain-object ITextShow interface.

A test should check two things. First, a wait with no application object still finishes, because the clock moves. Second, calls published from a test thread still run on the main thread through vcl::ProcessMessages.